In the About box, the web address at the bottom only works with the mouse. Keyboard users cannot Tab to it or follow it, and assistive tools don't see it as a link. The Info button and the entries in its menu (Acknowledgements, How to uninstall, License) have no access keys, so they also need a mouse or a lot of tabbing.

The address should behave like a proper link: Tab reaches it and Enter follows it. It must keep its lime, underlined look on the box's black background. Escape must still close the box while the link has focus. The Info button and its three menu entries should get access keys.

Today `Label5_` is a plain label from `NewPlainLabel` with a pointing-hand cursor. The dialog's `eventFilter` turns a left-button release inside the label's rect into `Label5Click()` and then passes the event on to `QDialog::eventFilter`. A plain label takes no focus, so Tab skips it and no key can activate it. The Escape branch of the same filter only covers `BitBtn1_` and `BitBtn2_`.

The same gap exists in other places: the update popup's label and the main window's `Label2_` each have their own click filter. So I'll build the About link on the shared `TLinkLabel` from `dialogs/link_label.h` and connect its `activated` signal to `Label5Click()`. That puts click handling, keyboard activation and the accessible role in one widget instead of a hand-rolled filter per dialog.

I'm not using a rich-text `QLabel` with `linkActivated` or `openExternalLinks`. That would bring in the style's link colour and its own underline, fighting the fixed lime stylesheet and the pixel font. It would also skip `Label5Click()`, which opens the page our own way. A flat push button would need even more restyling.

With the widget handling clicks, the `Label5_` branch in `eventFilter` goes away. The pointing-hand cursor goes too, since the link widget probably sets it itself; I still need to check that. What stays in the filter is Escape. Once the link can hold focus, Escape pressed there must close the box the same way it does from the two buttons, so I'll add `Label5_` to that condition.

That only works if the filter is still installed on `Label5_`. It was installed for the mouse handling, and I must keep it when the widget type changes. Any other event for `Label5_` now falls through the drag checks, because the label is not in that list, and reaches the filter's final return, which probably hands it on to `QDialog`. I'll also add a comment where the label is created saying why it is a link and why it stays lime whatever the theme. The tooltip, font, alignment and geometry stay as they are.

For the access keys, I'll build the four captions with `MnemonicCaption`: I for Info, A for Acknowledgements, u for How to uninstall, L for License. The three menu letters are distinct, and OK keeps a plain caption, so I does not collide with it. I still need to check that `MnemonicCaption` translates the text as `PlainCaption(TranslateText(...))` did. It must also cope with a translation that lacks the letter, and escape any literal ampersand.

Tests should pin down these points:
- Tab reaches the link and Enter triggers `Label5Click()` exactly once.
- A left click still triggers it, and a press that is released outside the label does not.
- Escape with the link focused closes the dialog.
- The four captions carry the mnemonic on the expected letter.
- The tooltip still shows the host address.